When the setup program runs from a medium a package has installed, the upgrade wizard judges the directory the user types against the home directory alone. It does not recognise that the package's own copy of the viewer already sits beside the medium. The wizard should also measure a typed directory against that packaged installation, so that an upgrade does not misuse or clobber the package's files.

Today main hands COrbSetupApp only QDir::homePath(), as the string that "~" stands for. That string passes through COrbSetupView into CUpgradeWizardDlg, and OnOK calls CheckInstallDirectory(typed, m_home). Nothing in that chain knows where a package put the viewer. The setup's medium is the current directory, and the package's installation lies at a fixed path relative to it, which the build probably supplies as ORB_PACKAGED_FROM_MEDIUM. I resolve that path against QDir::current() and clean it, so the check compares a normalised absolute path rather than something with ".." in it.

I could add a second string parameter at every layer. Instead I bundle home and the packaged path into one DirectoryRules value, declared in InstallDirectory.h, and pass it through the app, the view and the dialog in place of the home string. The next rule then touches one type and not three constructors. Every constructor, every member and the headers' includes change to match, and CheckInstallDirectory probably needs a DirectoryRules overload. The test rig builds rules with an empty packaged path; I still need to look at how CheckInstallDirectory treats an empty one. Tests should pin that a typed path equal to the packaged directory, or reached through "~" or "..", is refused and the wizard stays open for another try.